The tests have no way to make the OPC server's registry writes fail for real. Without that, nothing checks that a failed registration reports an error, makes regsvr32 and setup fail with the right code, and leaves no half-written class key behind. That check is wanted.

The test helpers header already lets tests set and delete machine and config values and install a configuration, but nothing in it can place an obstacle in the registry. I need a key that really refuses a write. Running non-elevated is not an option, and Wine does not check the parent's create-sub-key right when a key is created by a path through it. So the obstacle has to sit on the key itself. I create it if it is missing and give it a DACL that denies Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY (0x6) but allows everything else. That way it can still be read and deleted afterwards. A volatile parent is a second kind of failure, and a test can build that inline without a helper.

The helper should confirm that the lock took hold by trying to open the key with KEY_SET_VALUE. It returns true only when that open is refused, so a test would fail loudly instead of passing for the wrong reason. The registration tests then lock InprocServer32 and Implemented Categories and expect ERROR_ACCESS_DENIED or some other failure, with no class or ProgID left behind. The installer test locks the class key and expects exit code 1 with Win32 error 5.